The scripted driver that walks the main window through uploading and saving a file needs two fixes. When it reaches the save chooser, it fills in the target path and accepts the dialog programmatically. That skips what a real user does, which is typing a name and pressing Save, so the save path exercised is not the real one. Also, if the window shows an error message box, the driver keeps waiting until it times out with status 3, and the actual failure is never reported. Failures should show up at once with their message text.

Drive is a polling state machine. Each tick it finds the main window, reads the target path from Z9_DRIVER_SAVE, and advances through its steps. In the Save step, OpenFileDialog finds a visible QFileDialog and the driver calls selectFile and then accept. Calling accept directly bypasses the dialog's own Save-button handling, so any behaviour tied to the user pressing Save is never exercised. That probably includes the dialog's own validation of the typed name. The other problem is that nothing watches for a QMessageBox. When the window reports an error that way, the driver sits in its current step until the overall timeout ends it with status 3. That looks like a hang, not a failure.

For saving, I want to act as a user would. I'll find the child QLineEdit named "fileNameEdit", set the path in it, then click the button in the "buttonBox" QDialogButtonBox whose role is AcceptRole. These object names belong to Qt's non-native file dialog. If the driver ever ran against a native dialog, the first lookup would return null and the code would crash. I need to confirm the driver forces the widget-based dialog. Because I now need to find two dialog types, I'll turn the lookup into a template, ShownDialog<Dialog>, and use it for both QFileDialog and QMessageBox.

The message box check goes right after the window is found and before the step switch, so it runs on every tick whatever the step. On a hit, the driver prints the box's text to stderr and exits with status 4. That is distinct from the timeout status 3, and the header comment should probably mention it. std::_Exit needs no cleanup here, and fprintf needs <cstdio>. A test should check that a forced save error ends with status 4 and the message text, and that a normal run still writes the file through the Save button.